Several source files in the comparative tooling each carry their own private copies of the same small helpers: space trimming, taking the folder or the file name from a path, and lowercasing. The copies drift and clutter the files. These helpers should live in one shared place so every caller behaves the same.

Today each of these translation units defines its own trimmed, baseName, directoryOf and lower in an anonymous namespace, and the bodies are identical. For trimming there is a shared xb::trimmedSpaces reached through runtime/core/blanks.h, so the callers can switch to it and drop their local copies. The path and case helpers are project-specific rather than runtime concerns, so I am putting them in this file next to tablePath and displayAlias as folderOf, nameOf and lowerCase. folderOf and nameOf take a std::string_view, so callers can pass strings or views without copying. I keep the exact behaviour: only '/' counts as a separator, a path with no slash gives an empty folder and the whole path as the name, and the folder keeps its trailing slash.

The declarations probably have to appear in the shared header that the other files already include (table_access.h, most likely), and I still need to check that header. Callers must be renamed: directoryOf becomes folderOf and baseName becomes nameOf, in preparePair, genealogy_of, processedWordlist and fillPairMatrix. Removing the local lower is fine, but any caller of it should be checked. Tests should pin down these cases: no slash, a trailing slash, and a nested path. For lowerCase, non-ASCII bytes must survive, which the cast to unsigned char ensures.